Statements on our SQL connections go through QSqlQuery for every backend, and the connection reuses a prepared query purely on the backend's word. For SQLite that keeps us behind Qt's driver layer: we cannot run statements straight on the database handle, and column types come from how the driver reads values rather than what the table declares. I want each backend to decide how a statement is prepared, run and read, with SQLite statements kept prepared on its own handle. Results must still be read once, front to back. Reused statements must never cross into a newer session. ODBC must behave as it does today.

Today `runStatement` returns a `QSqlQuery`. It takes one from `m_prepared` when the same SQL ran before, and otherwise builds a forward-only query on `m_db`. Without values, and when `keepsStatementsPrepared(false)` is false, it runs the text directly. In every other case it prepares the query and binds each value through `toDatabase`. `recycle` puts the query back only when the backend keeps statements of that kind. It also requires that we are still connected and that the query's driver is still `m_db.driver()`, which is how a query from an earlier session is caught. Column types come from `SqlBackend::columnTypes` reading the query's record, and error text comes from the static `SqlBackend::errorText`. All of this assumes every backend speaks `QSqlQuery`, which is exactly what stops SQLite from working on the raw handle.

I'll move the statement behind an interface: a `SqlCursor` that runs with a list of values, walks rows, reports column names and types and rows affected, finishes, and says whether it can run again. The backend builds cursors through `newCursor(db, sql, bound)`. ODBC wraps the existing behaviour in a `QtSqlCursor`: prepared when values are bound, a batch otherwise, because a SET inside a prepared call would end with the call. SQLite gets its own cursor on the `sqlite3*` handle it pulls out of the driver in `opened`. That is why `opened` stops being const: the backend now holds state for the session. The other option the code suggests is to keep `QSqlQuery` and add more flags next to `keepsStatementsPrepared`. That still leaves us inside Qt's SQLite driver, so it doesn't reach the goal.

`runStatement` then returns a `SqlRows` that owns the cursor and carries `m_sessionId`. The driver-pointer comparison in `recycle` can't work for a cursor that isn't a `QSqlQuery`, so the session id replaces it. I need to check that `m_sessionId` changes on every open, because a stale cursor must never be recycled into a new session. `recycle` also asks the cursor whether it is `reusable()` instead of asking the backend. It stores with assignment rather than emplace. When the same SQL ran nested, the second cursor now replaces the first rather than being thrown away. The cap of `maxPreparedStatements` and the rule of evicting the first entry stay as they are.

Disconnect order matters. `m_prepared` is cleared first, and only then does the backend get `closing()`, which lets SQLite release its statement set before the connection shuts. Any rollback happens after that. `closing()` has to tolerate being called when `opened` never ran, so it checks its pointer. Values are now converted with `toDatabase` up front for every run, including unbound batches, where the list is simply empty. The error message keeps its shape: the database's words and the SQL, never the values. Error text moves to a free `sqlErrorText` helper, so `Commit`, `Rollback` and the backends switch to it.

Other things have to follow. Every caller that read a `QSqlQuery` from `runStatement` (its record, values, `numRowsAffected`) must move to `SqlRows`. Anything that called `columnTypes` now asks the rows for `columnType`. The header stops pulling in `QSqlQuery` and `QSqlRecord`, so files that relied on that include probably need their own.

Tests should pin down several things. Running the same SQL twice reuses the kept statement and gives correct results both times. After a reconnect, rows from the old session are not put back into the cache. A failing statement reports the SQL and not the bound values. On SQLite, a finished statement holds no read snapshot, so a commit from another connection shows on the next run. Disconnecting with statements cached closes cleanly, and ODBC unbound batches still keep a SET in effect.